When a record check (as asked by a download by time) runs after a search by file, the record list is emptied but paging still acts on the earlier search. Next-page requests can fetch pages for the checked channel using the old search's times, source and type. Paging should end with that search.

Today hasRecords resolves the channel and writes it into m_paging.channelId, but every other field of m_paging stays as the last searchRecordFiles left it. So after a search by file with a next page available, a check on another channel leaves the paging state half-old. A following nextRecordPage probably queries the checked channel with the old search's time range, source and type, and fills a list the user never asked for. The check already clears the list, so the paging should go too. I reset m_paging to a fresh RecordPaging before setting channelId, rather than clearing fields one by one, so no field added later can leak through.

The test searches D1001C01 (63 records), confirms a next page exists, then checks D1001C02 and clears the recorded calls. nextRecordPage must then give -1, previousRecordPage must give 0, no query may be sent, and the model must stay empty. I still need to look at whether other entry points that replace the list have the same problem.